The spectrogram's formant records today pass through a silence gate that is relative: whether a column counts as quiet depends on the other columns in the analysed range. As a result, the same stretch of audio can show formants or not depending on what the selection around it holds, and the formant output does not match a fixed-step formant track. The gate should instead be an absolute level in dBFS, decided for each column on its own samples. It should default to -50 dBFS and be configurable as a document setting.

At present DoSpectrogram computes every column's levels and formants and then, in normaliseColumns, scales the levels to the loudest one and applies the silence gate to the formant records afterwards. Because that pass sees the whole range at once, whether a column keeps its formants is a judgement relative to the range. It also means SpectrogramColumnsSoFar describes its formants as "gated as a finished spectrogram's are", so a partly computed view can change once louder columns arrive. This is the inconsistency I want gone: formants should depend only on the samples the formant analysis actually reads.

So I'm adding m_dFormantSilenceLevel (dBFS, default -50) to SpectrogramParameters and filling it in fromDocument. I'm testing it per column, at the point where formants are computed. In the precise path, PreciseFormants::levelDb over the same neighbourhood and middle that analyse uses. In the classic path, classicFrameLevelDb of the LPC frame, with the window length and pre-emphasis DoLPC will use, and DoLPC is skipped when the frame falls below the level. Measuring exactly what each analysis reads is better than reusing the FFT column level, which comes from a different window. The comparison is strict on both paths: a frame exactly at the level keeps its formants. normaliseColumns then only normalises levels.

Other pieces follow. The setting must be registered with a dBFS unit and a -400 to 0 range, read by the spectrogram, its picture and the formant track. The CLI help should mention the gate. The header comments for DoSpectrogram and the so-far view need updating too, since the so-far formants are now final. Tests should check four things. First, a quiet column next to a loud one loses its formants only when it is itself below the level, regardless of its neighbours. Second, a frame exactly at the level keeps them. Third, the gate works on both the precise and classic paths. Fourth, the result stays independent of the thread count.